The platform message and system tests only build and pass where SDL is linked. They create a test picture through SDL and SDL_image, and they assume a procedure sees nothing but the messages the test posts. With a Win32 backend on the way, the same tests must run there. On that desktop, SDL is not available to the tests. Low message numbers also collide with the desktop's own messages, and a window being destroyed is told so. The tests should check the same behaviour on every backend without depending on SDL.

Today the messages test file includes the SDL and SDL_image headers for one reason. The picture test builds a 3 by 2 ARGB surface, sets the pixel at index 1 to 0xFF0A9AD7, saves it as dot.png under a temporary resources folder and then loads it through LoadPicture. On a Win32 build the tests probably do not link SDL, so that setup cannot stay. I will write the PNG file directly from a small byte table with std::ofstream in binary mode. It is written with sizeof minus one so the string literal's terminating zero is left out. A comment will say what image the bytes hold: transparent black except (1, 0). The assertions on width and pixels that follow stay as they are, so the file must describe exactly the image SDL used to produce.

The nesting test posts message 1 and, from inside the procedure, message 2. On Win32 those numbers are real desktop messages that a window procedure can receive from the system. Once the procedure runs behind an actual desktop window, they are ambiguous, and the size and order checks could be thrown off. I will move both to the application range, 0x401 and 0x402, and expect 0x402 as the second received message. The test's point is unchanged: DoEvents inside a procedure delivers no nested message, so maxDepth stays at 1.

DestroyedWindowsReceiveNothing currently expects the received list to be empty after DestroyWindow and a failed PostMessageA of 0x3BD. On a real desktop the procedure is told during destruction that its window is going, so the list may not be empty. What the test really means is that the posted message never arrives. I will say that with std::none_of over the received messages, looking for 0x3BD. That needs <algorithm>, and the picture change needs <fstream>. The SDL includes go. The checks that DestroyWindow returns false on a second call and that PostMessageA fails stay.

One edge case is the loosened assertion. It no longer catches stray messages other than 0x3BD, but checking for the posted one is what the test name promises on every backend. Another is the byte table. It has to be a complete, valid PNG, with the signature, the IHDR giving 3 by 2 RGBA, and the data and end chunks. If the loader rejects it, the ASSERT on width fails at once, which makes a bad table easy to spot.

The tests should keep pinning down the same things: destroyed windows get no posted message, a yielding procedure sees no re-entry and gets the second message afterwards, and the picture loads with its size and the one coloured pixel intact. The build files for the test target probably still need a look, so that the Win32 configuration no longer asks for SDL here.